Several mail sources and tests don't follow the project's formatting style. Declarations wrap at the wrong place, includes are out of order, and long expressions overrun the line width. Bring these files in line with the formatter so reformatting them later produces no noise and reviews stay clean.

In this header, the virtual declarations of logon, resolveName and address in the mail system base class break before the last parameter. The last parameter sits alone on a continuation line. The formatter's style instead puts the whole parameter list on one indented line after the opening parenthesis, when that fits the width. These methods carry no behavioural change, so I only rewrap the three declarations. sendMail and defaultProfile stay as they are, and so do the comments about the default resolve and address-book behaviour. The signatures stay identical, so overriding classes still compile without touching semantics.

The same pass has to run over the files that go with this header. In the recording test double, the logon and address overrides get the same wrapping, and the resolveName override fits on a single line. The SMTP sender's error-text ternary is rewrapped, and its curl include moves into the sorted block. The test files get sorted includes and rewrapped long calls and stream chains. No test logic should change, and the existing tests should pass unchanged.